When an agency renames its docket, the docket's menu bar entry takes its access key from the new name. With "Calendar" it ends up as Alt+A, and that is the key every screen's search button answers to. The docket should answer to the same letter, D, whatever the agency calls it. Then no term can steal a key that a screen's button relies on.

Today MainVernacular builds a set of bar letters from kMenuBarLetters with 'D' removed. It then hands the docket term to WithAccessKey, which picks a free letter, preferring one that starts a word. For "Calendar" the C is taken, so the entry becomes "C&alendar" and the bar spells "PESOCAFH". Adding A to the taken set would fix only this case. Any other letter the term yields could still clash with some screen's button. A fixed letter is predictable, and it makes the bar match kMenuBarLetters exactly.

So I want a helper that forces a given letter into a caption. It marks the first word starting with that letter, or else the letter's first occurrence anywhere, or else appends " (&D)". An empty caption becomes "&D" alone. An '&' in the term itself must be doubled so it shows as written, as in "Hearings && &Dates". I'll add a constant for the docket letter next to kMenuBarLetters. In the menu test I'll expect "Calen&dar" and a bar equal to kMenuBarLetters. Unit cases should cover the word-start, mid-word, bracket, ampersand and empty captions, each answering to D.